Processing many messages in a row is slower than it should be. Each message's buffers, which can run to several megabytes, are freshly obtained from and handed back to the operating system every time. Large buffers should instead be reused between messages so that long runs don't pay this repeated cost.

Today main only sets the umask, converts argv to UTF-16 and goes on, leaving glibc's allocator at its defaults. Under those defaults, a large allocation above the mmap threshold is served by its own mapping. Freeing it unmaps it, and the next message maps it again and faults in every page. Glibc's dynamic threshold probably raises the threshold after such frees, but not to a figure I control. The heap top can also be trimmed back to the system. For buffers of some megabytes per message, that churn happens on every message.

Reworking each buffer to be pooled or kept alive across messages would touch many call sites. Tuning malloc once at startup, before anything is allocated, is simpler. I'll set M_MMAP_THRESHOLD to 4 MiB so those buffers come from the heap. I'll set M_TRIM_THRESHOLD to 32 MiB so freed space stays for reuse, at the cost of holding that memory. Calling mallopt explicitly also disables the dynamic threshold adjustment. This needs malloc.h and is glibc-specific. A benchmark over many messages should show fewer mmap and munmap calls.